The simulated chassis cannot produce a real identity record. Building an image for a frame-table row or a part number yields nothing, so "uid build" and "frame" cannot give the simulator a factory record that the card-type reader will accept. I want those commands to build complete images: product name, part and serial number, and a distinct version word for every input and output board, stored where the reader will look for that frame. This lets the simulator exercise the real card-type path for every chassis model, including the 48x48 frames where the word depends on the board's kind.

Today `FrameDescriptor::appendCardTypes` decides two things at once: which card-version word belongs to each board, and what to do when that word cannot be found. For frame types 0 to 2 it computes `board % 2 + 4 * (board / 2)`, adds 2 for output boards, and fails with code 1 if the index is past `words.size()`. For frame type 3 it builds a kind code from the audio, video and DisplayPort fields, looks it up in `inputKinds48` or `outputKinds48`, and uses that entry's `wordIndex`. An unknown kind prints "mokaruli: input card unknown" or "output card unknown". Any other frame type prints "mokaruli: frame type unknown".

The simulator needs that same mapping, run the other way: for each board, which word to fill. If I copy the arithmetic and the 48x48 tables into the simulator, the two copies can drift, and the simulator could then write images the reader accepts only by luck. So I am splitting the lookup out as public members. `cardVersionIndex(board, isOutput)` returns the word index, or -1 for an unknown kind or frame type. `boardKindCode(board, isOutput)` returns the 48x48 kind code. `appendCardTypes` becomes a loop over inputs and then outputs that calls `cardVersionIndex`. The simulator's board filling calls the same function and skips boards that return -1.

I have to keep the behaviour and the console messages the same. The frame-type check moves to the start of `appendCardTypes`. It prints the same text and fails before anything is appended, as it does now. When a lookup fails on a frame-type-3 frame, the function recomputes the kind code only to print it, with the same wording. For types 0 to 2, an out-of-range index still fails without printing anything. Inputs are still appended before outputs. Whatever was appended before a failure stays, which is what the header comment promises. One real difference is that the bound is now `cardVersionWordCount` rather than `words.size()`, because the index no longer sees the words. I need to check that this constant equals the size of `CardVersionWords`; otherwise the accepted range shifts. The 48x48 path still indexes by `wordIndex` with no bound check, as it does today.

I considered returning an optional or an error code from `cardVersionIndex`. An int with -1 is enough here: the only callers either report the failure or skip the board, and the simulator uses the index as an offset from `firstCardVersionEntry`.

Elsewhere, the declarations go into the frame descriptor header with comments. The simulator's identity module gets real builders for rows and part numbers, and unknown part numbers get a bare "ZR2" record. The chassis now apparently starts with row 1's factory record. Test setup should therefore erase the EEPROM first, and the unsaveable-image test has to unlink the image before it removes the directory.

The tests should pin down the answers: "uid build 4" gives "OK 4 60132604", "frame 17" gives "OK 17 60132617", "uid build 60132615" gives "OK 15 60132615", and an unknown part number like 12345678 gives row 0. Beyond that, reading back a built image for each row should give card types in slot order. A 48x48 frame with an unknown board kind should still print the "card unknown" line with its four-digit code.